The main window has no working Display settings command. Changes to translucency never reach the sticky notes. There is also no command bar or edit bar for font family, size and text colour, and the side bar can be docked only by dragging it, not from a setting. These display and formatting features are needed so that users can change the diary's appearance from the main window.

Right now the main frame header exposes the commands, actions and documents but has no owner for display settings or the toolbars. Docking the side bar to the left or right happens only inside a lambda attached to dockSideDragged. That lambda keeps the day bar's width, calls addDockWidget and then resizeDocks. Because of this, a saved "DAYBAR LEFT" preference can't reuse the logic. I'll move it into a public dockSideBar(bool left) and have the drag signal call it. That leaves one path for both the drag and any settings-driven re-dock. I'll also add forward declarations plus nullptr-initialised members for a display-settings object and a bars object, with accessors, and make settings() and ui() public so these helpers can reach them.

The display-settings object is built in the constructor after the exchange commands. Its translucencyChanged signal can only be connected to CStickyNotes::ApplyTranslucencyToAll once createStickyNotes has run. The destructor deletes it explicitly, before the notes. The source now includes the new dialog headers and drops QFontDialog. Tests should cover two things: docking keeps the side bar's width, and a translucency change reaches every open note.